Links carry everything in clear text today, so control requests and application frames can be read or altered by anyone on the network path, and a server has no way to tell which client it is talking to. Links should be able to run over TLS, for outgoing connections and for connections a server accepts, while staying clear text by default. The handshake must respect existing connect time limits. A handshake failure must be reported the way other connection failures are. A session should be able to read the subject of its peer's certificate so it can decide whether to authorise that peer.

Today a Link connects or accepts over an os_tcp_socket and starts its reader and writer threads straight away. m_SocketLock already guards the socket options and the replacement of m_pSocket. Connect is bounded by the link's own connect time-out, and an end is recorded through NoteEnd and exposed by EndReason. Nothing in this path can wrap the socket in a session, so encryption has to come in around the socket before the threads start.

I will keep the context as a shared_ptr on the Link. It is set from the owner's thread and applies to the next connection. It lives under m_SocketLock so that it sits with the socket state and can be read safely. On the client side, Connect does the handshake itself, before BeginConnection. A caller then gets 0 only once the handshake has completed. The time allowed is the smaller of the context's handshake time-out and whatever is left of SetConnectTimeout, counted from the start of Connect. If that remainder is already used up, it is clamped to at least 1 ms. Running out of time yields ETIMEDOUT.

On the accepting side I do not want the handshake inside AcceptConnection, because that runs on the server thread, and a slow or clear-text peer would stall every other accept. Instead, AttachTls only sets up the session there, and the reader thread runs the handshake before the first frame. Nothing is written until it completes. A failure ends the link with a single Exception and a new HandshakeFailed end reason. After the handshake, Nagle's algorithm is turned off because the writer gathers small frames into records itself, and all writes stay on the writer thread. PeerCertificateSubject reads the session under m_SocketLock, so any thread may call it. It returns "" on a clear link, before the handshake is done, or when the peer sent no certificate.

There are edge cases. A server context passed to Connect must fail with a trace line. With TLS 1.3, a server may reject the client certificate after Connect has already returned, so CtlRequest has to treat an end with HandshakeFailed as a connect failure. AcceptManagerCBClass needs its own setter to hand a context to each link it accepts, and CtlInterface needs overloads that take a context. Tests should cover the following. A silent peer must produce ETIMEDOUT within the smaller bound. A clear-text client against a server context must produce one Exception with HandshakeFailed. The server must write nothing before the handshake. The subject must match the client certificate after the first Receive and must be empty on a clear link.